When a dialog template file has a control with none of its values stored, reading the template stops at that control. Every control after it is silently lost, and saving the template then drops them for good. Every control index below the stored count should be read: a control without values becomes a default one. A huge claimed count in a small file must still cost nothing.

Today `Kv_DesignerControl::isInPropList` answers, for one index, whether any of the seven words (`type`, `topLeftX`, `topLeftY`, `bottomRightX`, `bottomRightY`, `contents`, `comboList`) is present. `readFromFile` loops while that is true, so the first gap ends the read. I want the caller to know the highest index that actually has values, below the count, and read every index up to it. I cannot probe each index up to the count, because the count is only a claim and can be huge. So I walk the list's names once instead, with seven prefix checks per name, and keep the largest index below `limit`. The result is -1 when there is none. This relies on `list.names()` and `Kv_String::view()`, which I still need to confirm.

Parsing the suffix needs care. I accept only what `designerPropName` presumably writes: plain decimal digits with no sign and no leading zero. A bare word with nothing after it is skipped. I cap the suffix at 9 digits so the int cannot overflow, and "type03" or "typeX" never count. The header declaration and its comment change with the function. `readFromFile` also changes: it reads indices 0 through the returned value, and it handles damaged or oversized files there. Tests should cover a file with a gap, where later controls survive and the gap becomes a default control. They should also cover indices at or above the count being ignored, leading-zero and non-digit suffixes being ignored, and an enormous count on a tiny file.